On X11, opening a control's value entry box in the editor has to work like it does elsewhere. The box should appear inside the editor's own window, where it was asked for, and should not become a separate native X window inside the host's parent. Also, a double click has to be recognised in one place only, the window layer, so the editor and the box judge presses the same way.

Today X11EmbeddedWindow::DrainEvents decides on double clicks by itself. It keeps the last press's button, time and position, calls a press a double click when it is of the same button and comes within 400 ms and 4 pixels, and passes that flag to X11EventSink::PointerPressed. But InputForWindow already ignores the flag: its parameter is unnamed, and it forwards only the button and the screen point to win32::InputButtonDown. The window layer probably does its own timing, since it knows which window, the editor or the entry box, is under the pointer. Two detectors can disagree, so I drop the X11 one, with its constants and state, and the flag from the sink interface. I keep buttonsHeld_. The Recorder test and its expected log lose the "double" entry and the third-press pair.

Then I pin down how the entry box is displayed. The test attaches the view, checks that the single child shows 0x336699 at (200,200), and opens a text entry at IBounds{180,190,280,214} with "123". After a few ticks it samples the row y=202 every 4 pixels and expects some pixels to differ from the background. Last, it checks that OnlyChild() is still the same window, so the box gets no native window of its own.